The source files do not match the project's formatting style. Several long statements are wrapped at the wrong column, or not wrapped at all, and one include block is out of order. I want the tree reformatted to the configured style so that formatting checks pass and future diffs show only real changes.

In the Identity workload, the loop builds the 10 MB XML source by appending record strings. That concatenation is split so that the first line ends after "Name " + n, which leaves the second line well short of the limit. The other files have the same kind of drift at a column limit that looks like about 120. Some lines run past it, some are wrapped early, a lambda is broken across lines when it fits on one, and the cstdlib include is out of alphabetical order. This probably happened because the code was edited by hand, or under different formatter settings, and was never re-run through the formatter.

I don't want to hand-tune each spot. I'd rather run the project's formatter over the whole tree so everything follows one rule. In the Identity workload, that moves the "</name><value>" piece onto the first line of the concatenation. The string the loop builds stays byte-for-byte the same, and so does its stopping condition, so the workload is unchanged. The check to pin down is that the formatter reports no changes, and that existing tests and benchmarks behave as they did before.